Aztec Code is becoming a supported symbology under code 30. The character-check tests still treat code 30 as a code with no rules, so nothing verifies which input bytes Aztec accepts or how they are displayed. The tests should require that Aztec accepts every byte except NUL and shows control characters under labels, the same as QR Code and PDF417. They should also count Aztec in the total of valid characters, so a wrong acceptance set gets caught.

Today the kRuleRows table lists QR Code (14), Data Matrix (15), PDF417 and MicroPDF417 (28, 29) as accepting bytes 1 to 255 with Shown::kControls5. The "codes without rules" row has {0, 28}. I think that list runs through the codes that accept nothing, and its last entry shows where that range ends. With code 30 now defined as kAztec, the last code without rules is 31. So I add an Aztec row for {30} with {{1, 255}} and kControls5, described as accepting every byte but NUL with controls under labels. It is worded like the QR and PDF417 rows, since Aztec carries arbitrary bytes and its header comment describes UTF-8 text with ECI 26. I also change the no-rules row to {0, 31}. The emitted-code-points table elsewhere grows to 31 entries, and the symbology picker's range moves to -2..31, which fits with 31 being the first unused code.

In EveryCodeAgainstEveryCharacter, the expected count of valid characters has to include Aztec's 255 bytes. The four 255-byte codes become five, and the total is still doubled for with and without Alt. The comment above the count should name Aztec too. The test then pins two things: Aztec rejects only NUL, and it shows control characters in the five-label form. Code 31 stays unsupported.